In the soak test that renders while host threads automate, reset, restore and bypass, the local generator is named `random`. Expressions like `random() % largestBlock` read like the C library's `random()`. It should get a name that says what it drives, with the test behaving exactly as before.

The test seeds one `Random` with 4. It uses it first to pick a value for every exposed parameter before saving state, then in the render loop for block lengths and for `fill`-ing the input. Naming that object `random` shadows the POSIX `random()` function. So `1 + random() % largestBlock` looks like an unseeded libc call rather than the test's own reproducible stream. It probably also trips shadowing warnings and invites confusion with any generators the host threads keep.

I'm renaming it `driver`, because it drives the main thread's parameter setup and render schedule. A comment or a namespace-qualified call would leave the ambiguity in place. Every use has to move: the `anyValue` calls, the block-length expression and `fill`. The seed stays 4 and the order of draws is untouched, so the frame sequence and any reported failure frame stay the same. No new assertion is needed; the existing soak should still pass unchanged.